In the Plugin Manager, an effect that has both a plain file and an encrypted copy (File > Encrypt writes "Echo.enc" beside "Echo.pub") shows up as a single item. That item is always published from the plain file, and deleting it silently removes both files. I want each file listed as its own item, with the encrypted one clearly labelled, and either one publishable. Only the item the registry record actually points at should show as installed. Delete should remove just the chosen file and its registry record, and its warning should name exactly which files go.

Right now the header documents one item per effect. deleteEffectFile unlinks the chosen file, and when that file is "<name>.pub" it also unlinks "<name>.enc" beside it. The comment there explains why: left behind, the copy would come back as the same effect. updateInstalledState sets installed purely from whether publishedLibraryPath exists. Registry records are never removed. Once the two files become separate items, that check breaks. Both files share a name, so they publish to the same plug-in file, and both items would show as installed.

I need to decide which item owns the shared plug-in file. The registry already records which effect file was last published, because installEffect passes the item's file path to assignVstId. So ownership should follow that record. If the record names this item's file, the item owns the plug-in. If the record names the twin, it does not. If there is no record, or the record names neither file, the plain file of the pair owns it. A file with no twin on disk always owns it. I'll add encrypted() and filePath() to CPluginManagerData, so that the ".enc" test and the path joining live in one place instead of being repeated across install and delete.

Delete narrows to the chosen file only, and the twin stays. Because the twin no longer goes with it, the registry record pointing at the deleted file should be removed. Otherwise it would keep pointing at a file that no longer exists. The Delete warning should list the files that actually go, so the designer is not surprised when the twin remains. The dialog also has to change. Encrypted items get a " (encrypted)" label. There needs to be a way to find an item by folder and file name, since findEffectItem by name becomes ambiguous. After an install, every item's installed mark must be refreshed, because publishing one file of a pair takes the plug-in away from the other.

Tests should check several things. A pair appears as two items, "Twin" and "Twin (encrypted)". Publishing each in turn moves the installed state and its icon between them. Delete leaves the twin on disk and drops the deleted file's record. The tree-listing case for "Warm.bak" probably needs revisiting too.